When a host lets go of an editor control from inside the model's answer, and that release drops the last reference, the editor itself may go away while its own work is still running. The editor and its window should both survive until the work in progress ends, then go. Tests should cover this across all three editors.

The tests for the multi-field range editor, the field range editor and the item editor already have the host call ReleaseControl from inside the model's duringCall answer. They then check that the window stays until the work under way is over. In those tests, though, the fixture's editor_ still holds a reference, so the editor object can never die mid-call. The hard case, where the host's release takes away the last reference, goes untested.

Alongside this, the window gets tied to its control. ControlBase::InPlaceActivate calls WindowCallOut::SetControl with Identity(), and DestroyControlWindow clears it, so the control can probably be kept alive while the window is calling out. In each test I release editor_ just before ReleaseControl, so the host's release really is the last one. I reword the comments to say that editor and window both stay until the work is over. The released flag still guards against doing this twice.